Renaming an entity breaks names that point at it from inside closed groups. A member of a closed group can name an entity outside the group, such as a curve or a node a Tarvo hull refers to, without being linked to it. Today such a name keeps the old spelling after the rename, so the next reopen no longer finds the entity. These names should follow the rename, and an undo should restore them together with the entity's own name. Separately, when a given name loses blanks at its ends or control characters, the user should be told what name is actually kept.

Today `SetName` runs the given text through `NameToStore`, stores the result with `StoreName` inside one `BeginChange` step, refreshes and notifies the owner. References that are bound to their target follow a rename on their own. A name held by a closed group's member for an entity around the group is only text, though: the member's reference is not assigned, and it is resolved outward from the member's list when the file is read. Nothing in `SetName` touches that text. After a rename, the saved block still carries the old name, and a reopen either fails to find the entity or finds a different one.

My fix is to collect, before the name changes, every entity in the document that holds such a name. From the entity's owner list I climb through `GroupOfMemberList` to the outermost list, stopping after at most 64 steps as a guard. I then go through that list and every list from `MemberListsWithin`, asking each entity other than the target itself. The question has to go to the holder, because only it knows which of its names are unbound. So I add a virtual `NamesStandingFor` on `TGeometry`. The base version checks the `Rare->References`: a reference counts when it is not `Assigned()`, its name matches the old one ignoring case, and `FindGeometryOutward` resolves it to the target. That last check matters. It makes the match depend on the target reopen would really find, not just on equal spelling, so an unrelated entity of the same name in an inner list keeps its reference. Tarvo surfaces and Tarvo curves hold node references outside this list, so their overrides add those through a shared helper.

I could try to link these references instead, but the member lists of closed groups are deliberately not linked outward, and that would change how a reopen resolves names. I could also fix the names at save time, but then the in-memory state would be wrong in between, and undo would not know about it. Each holder returns closures that take the new name. `SetName` runs them right after `StoreName`, calling `RecordFollowingChange` on the holder first. Probably this puts the holder's prior state into the same undo step, so one undo gives everything its old name back. The lookup uses the old `Name`, because that is what the holders still say.

Edge cases: an empty old name finds nothing, and an entity without an owner list finds nothing. The existing `Renaming` flag already keeps the closures from recursing into another rename of the target. The `TFreedWatch` check after `NotifyOwner` stays as it is.

The second part is the message. `SayNameMended` strips a trailing CR or LF first, since a macro line may carry one. It then reports blanks at either end, control characters inside (tab or DEL included), or both, ending with "it is kept as" and the kept name. It says nothing when the kept name is empty or there is no console. I call it from `NameToStore`, and from the macro's name command. There I also pass `NameWithoutControls(Value)` to `SetName` and `FreeNameFor`. Otherwise the free-name check would run on text that still holds controls, and the name stored and the name checked could differ.

Tests should rename an entity outside a closed group that a member names. Saving and reopening should bind the member to the renamed entity, and one undo should bring back both the old entity name and the member's text. The same checks should cover a Tarvo hull's curve and node references. A separate entity with the same name in the group must keep its reference untouched. A name given with a tab or with surrounding blanks should print the message once, naming the kept text.